A research record's total chit cost is computed in 32-bit arithmetic. When a loaded file holds large cost or chit values, the products and the sum overflow, which is undefined behaviour and gives garbage. The total should stay within the 32-bit range and report the nearest representable value instead.

Today RESEARCH::total_chit_cost keeps an int32 total and adds cost_array_->item(t) * chit_array_->item(t) for each technology 0..17 present in both tables. The multiplication and the running sum are both plain int32. A damaged or hostile file can hold any 32-bit value, so one product alone can overflow. Range-checking the inputs at load time does not suit this case, because any 32-bit value is valid in these arrays. So I compute each product in int64, which is wide enough for any two int32 values, and clamp the running total to [INT32_MIN, INT32_MAX] after every addition. A product of two 32-bit values always fits in 64 bits, and after clamping the total plus one product stays within 64 bits too, so nothing can overflow along the way. Clamping only once at the end would not fit in 64 bits for 18 terms. Clamping at every step states the rule directly and keeps it correct if more terms are added.

The test in the research file should cover two cases. First, a chit of INT32_MAX against a cost of 100 gives a total of exactly INT32_MAX. Second, with the cost at 4 set to INT32_MIN so the total first saturates at INT32_MIN, adding INT32_MIN × INT32_MIN, a product near 2^62, leaves INT32_MAX. After these checks the test has to put the original values back, because it later relies on the same record. It also needs the limits header.